The Markov simulation's workers draw every step through the standard library's Mersenne Twister and uniform distribution. This is the hottest loop of the simulation, and it is tied to whatever the standard library implementation does. I want the workers to use the project's own 32-bit Mersenne Twister engine and its own uniform draw. Results must stay exactly what they are today: a given seed must still produce the same walks, outcomes and channel touches as the standard engine with the standard uniform on [0, 1). Existing seeds and expected results must not shift.

Today `walker::walk` takes a `std::mt19937&` and, at each step, passes `uniform_(engine)` to `store_.sim`. Here `uniform_` is a `std::uniform_real_distribution<double>{0.0, 1.0}` member of the walker. `W_markov_model`, the `worker_state::engines` vector and the per-worker memory estimate in `make_workers` all name `std::mt19937` too. The estimate uses `sizeof(std::mt19937)`. I am switching all of these to `mt19937_32` and a free `uniform_draw(engine)`, both taken from `util/random.h`. With a free function, the walker no longer needs its distribution member, and the per-step draw probably becomes something the compiler can inline without going through a distribution object.

The hard constraint is equivalence. Seeding stays as it is: one engine per worker, seeded from the settings seed plus the worker index. So `mt19937_32` has to produce the same raw stream as `std::mt19937` for the same seed. `uniform_draw` has to turn that stream into exactly the double the standard distribution would give, consuming the same number of engine outputs per draw. I still need to check that `uniform_draw` matches the standard canonical conversion, including how many 32-bit words it uses. Otherwise each walk's later steps drift, and every seed-based expectation changes. The no-destination case is unaffected, since a walk that never draws stays draw-free.

Elsewhere, the header declaring `W_markov_model` drops `<random>` in favour of `util/random.h` and changes the engine type in its signature. Every test that builds an engine for `run_worker` or `W_markov_model`, including the stop-hook test, moves to `mt19937_32`. The size term in the per-worker allocation estimate follows the new type. The key new test replays many walks on a small order-2 chain. It drives `store_.sim` with a real `std::mt19937` and `std::uniform_real_distribution<double>`, and asserts that each replayed walk ends in the same state and touches the same channels as the worker's walk. That pins the stream, the conversion and the draw count together.